Putting a group's level texts back in order is slow on figures with many levels that share rows. Each time a text is placed again, every candidate place off its line is checked against every other placed text of its group, one pair at a time. The same test is repeated for each place, and the search cannot tell when no farther place can read in order. The placements should stay exactly as they are today, but the in-order search should be cheap enough for dense figures, with no repeated work per candidate.

Today, `put_in_order` sets the member `in_order_` to the group vector, calls `place_again_in_order(a)` and then `(b)`, and clears it afterwards. Inside, `choose_off_line` hands that group on. For each box, `out_of_order` loops over the group's texts, skips the text itself and dropped ones, and calls `upside_down` on each pair. Written out, that test fails a box when some text on a lower line starts (x1) to the right of where the box ends (x2), or when some text on a higher line ends to the left of where the box starts. Both conditions collapse into two numbers. One is the largest x1 among texts on lower lines, which the box's x2 must reach. The other is the smallest x2 among texts on higher lines, which the box's x1 must not pass. The strict comparisons in `upside_down` mean that touching is still in order, so the new check has to use `>=` and `<=`.

So I will have `in_order_of(t, group)` fold the group into a small struct holding `down_to` and `up_to` once per placement. Its `holds` gives the same answer as the old loop. Its `lost_beyond` tells the search that moving farther out on one side cannot help. `place_again_in_order` will take the group as a parameter, build the bounds, and point `in_order_` at them only around `choose_off_line`. `put_in_order` then just calls it twice with short-circuit logic, which keeps the old order: a first, and b only if a did not move. A text on the same line as t bounds neither side, and an empty group leaves both limits open, so every box holds. `choose_off_line` also has to build the bounds for `placed_on_rows` when no group is kept. `nearest_readable` and anything else that called `out_of_order` probably need to move to the bounds and should be checked. Caching each text's off-line places and the level lines on their rows fits the same goal.

A test should show that placements match the old behaviour on figures where texts are swapped or re-placed. It should cover a box that exactly touches a neighbour's edge, dropped texts in the group, and texts sharing a line.